Under GCC 12, fetches made with the guarded fetcher are not reliable. The wait for a network reply to finish, bounded by the request timeout plus a second, goes through a library awaiter. That awaiter, together with the temporaries built inside co_await expressions, gets copied or destroyed more than once by this compiler. I want the fetch path and its callers to behave correctly when built with GCC 12. A reply that runs past its limit must still be aborted, and the coroutine must resume only after the reply has finished.

In getOnce, the code currently checks raw->isFinished() and, if the reply is still running, does co_await qCoro(raw).waitForFinished with timeoutMs + 1000. It then aborts the reply if it is still unfinished afterwards. That is the only thing pulling in qcoronetworkreply.h. GCC 12 copies awaiter objects and double-destroys temporaries made inside a co_await expression, so a library awaiter built inline is probably what breaks here. The other files are being adjusted the same way, with named tasks and named arguments before each co_await.

I'll write a small local awaiter, ReplyFinished, next to the existing HostLookup. It holds the reply, the limit and a QTimer in a shared_ptr, so a copied awaiter still points at one timer. await_ready returns true if the reply has already finished. await_suspend makes the timer single-shot and aborts the reply on timeout. Aborting emits finished, so one path handles both cases. The finished handler is connected queued, so the coroutine resumes after the reply has finished emitting instead of inside its signal. The handler stops the timer, disconnects the reply's finished connections using the reply as context, and resumes. Both connections use the reply as context, so they go away with it. I construct the awaiter as a named local rather than a temporary, and the explicit post-wait abort is no longer needed.

A test should check three things: a reply that is already finished doesn't suspend, a slow reply gets aborted after timeoutMs + 1000 and still produces a result, and the resume happens exactly once.